The simulated logger has no way to make a test press Ctrl-C in the middle of a download. We can already make a sector read never get answered, which stands in for a program killed mid-walk. We cannot, though, make the program receive SIGINT at a chosen sector while the logger keeps answering as usual. Without that, nothing checks how a user's interrupt during the walk is handled. That includes what is kept and what the next synchronization picks up. Tests should be able to ask for a Ctrl-C at a named sector through the fault syntax, as "interrupt".

Right now bulkWrite checks each command block through haltsAt. haltsAt decodes a read-sector block by checking the size against commandBlockSize and the opcode, then building the SectorAddress from bytes 1–2 little-endian, byte 3 and byte 4. If a halt fault fires for that address, the thread pauses forever. A new interrupt kind needs the same decoding, so I'll pull it out into a file-local sectorReadBy that returns the address or nothing. haltsAt then reduces to "address and the halt fault fires". A sibling interruptsAt does the same with FaultKind::interrupt. I'd rather share one decoder than copy the byte arithmetic into a second place, where the two could drift apart.

In bulkWrite, the interrupt check goes after the halt branch, so a halt on the same sector still wins. The key point is the lock: interruptsAt is evaluated under guard. The SIGINT handler, or whatever the program does on interrupt, may well call back into the simulator, and raise runs the handler synchronously on this thread. So I unlock before ::raise(SIGINT) and relock afterwards. After that the write carries on as usual: counters are bumped and the read is answered, matching "the read goes on as usual". The halt path keeps its own behaviour. I need csignal for raise and SIGINT.

Elsewhere, FaultKind gains interrupt and the syntax table gets an "interrupt" entry targeting a sector. The header needs the new private declaration. A test should plug in a log and add "interrupt" at a mid-log sector. It should then check that SIGINT arrives exactly once, at that read, and that a non-read block or another sector never fires it. It should also check that the download's handling of the interrupt leaves the store consistent.